Three pick-list screens each carry their own copy of the search filter: the order item list, the order-type customer list and the order history customer list. The rule that typing text filters by either field is meant to be identical everywhere, but nothing keeps the copies in step. I want one shared definition of the rule, so every screen filters the same way.

Today `OrderPage2ViewController::selectDataSearch` loops over `m_itemsArray` itself. It keeps items whose `matnr` or `maktx` contains the text, case-sensitively, and copies the whole array when the text is empty. `ChooseOrderTypeViewController` and `OrderHistoryViewController` each write their own loop over `name1`/`kunnr`. The history version only notes in a comment that it follows "the same rule", and that promise breaks the moment one copy is edited. I'll move the filtering into a small `order/SelectDataSearch.h` with `searchMaterials` and `searchCustomers`. These are pure functions that take a list and the text and return the matches, so they can be tested without a view controller.

Each screen then just assigns the result and keeps its own UI steps. It shows the cancel button only for non-empty text, then reloads. The helpers must keep the current contract. Empty text returns the full list unchanged. Matching is a case-sensitive substring test on either field. The original order is kept. Tests should pin down each of these, plus a match on the second field only and a query with no match that gives an empty list.